The writer emulator calls a fault description "SPEC" in its help text, its error messages and the "fault" stdin command, while the rest of the fault code uses a different word for the same thing. The name should be the same everywhere: "RULE", in user-visible text and in parameter names, so users and maintainers read one consistent term.

In PtyServer, TakeFaultLine takes the text after "fault" as a parameter named spec and passes it to writer_.AddFault. It then prints "fault added: " plus that text, or a "bad fault" error. The unknown-line message in TakeLine lists "fault SPEC" among the accepted commands. The fault header is probably being renamed to FaultRule.h alongside this, so "spec" becomes the odd word out. I rename the parameter to rule and change the hint to "fault RULE". Behaviour does not change: the same string reaches AddFault, and the answer "fault added: <text>" echoes the user's input exactly as before.

The same rename has to reach the header declaration of TakeFaultLine and its Serve comment. It also covers WriterEmulator::AddFault and its comment, main's --fault loop, and the usage text, where "Faults: SPEC is TARGET:KIND[=ARGS]" becomes RULE. Tests that use spec as a variable name get renamed too, including the test name SpecsAreTakenOrRefusedWithAReason. No new test is needed, since output text stays the same apart from the help wording and the unknown-line hint. A quick grep for leftover "SPEC" and "spec" in the emulator is worthwhile.